The endgame classifier currently treats king and queen against king and a lone rook, bishop or knight as a plain win for the queen side in every position. That is wrong when the queen is about to be captured. Either the weak side takes it on the move, or the weak side has already checked while also attacking it. In those positions the verdict should be weaker than a sure win, so that callers do not overrate them.

In classify_outcome, the pawnless branch with a single strong queen returns the generic `win` verdict for KQvKR, KQvKB and KQvKN alike, and looks at nothing beyond the material signature. A queen that is en prise to the opposing piece, or to the bare king, is not a guaranteed win. Once the queen falls, the material is gone. So the verdict has to look at the actual position, not just piece counts.

I'll write a small helper next to against_bare_king that finds the strong queen and calls pos.attackers_to on its square with the full occupancy. From those attackers it keeps the weak side's pieces as potential takers. If any strong piece also attacks the queen square, the queen is defended, so the weak king cannot legally take it and I drop kings from the takers. The weak rook or minor can still take, because trading a defended queen for a rook or minor still matters here.

Side to move decides the rest. If the weak side moves, any taker means the win is in doubt. If the strong side moves, it can normally move the queen away, so I only downgrade when the strong side is in check as well, which covers the fork case. The result is UsuallyWin rather than a draw, because a taker does not prove the capture loses the win. All other cases stay Win for `strong`. Tests should pin down several cases: a defended queen next to the weak king stays a win; a queen attacked by the weak rook with the weak side to move becomes UsuallyWin; a knight fork that checks the strong king with the strong side to move becomes UsuallyWin; and an attacked queen with the strong side to move and no check stays Win.